StatsFile still offers ReadAll and RemoveRecord, but the program itself only counts, lists names, reads one player and removes a checked player. Tests alone keep the extra entry points alive. Drop them from the class and let tests read stored records without them.

ReadAll decodes every record under the reading lock, zero-filling a short last record. RemoveRecord rebuilds the file without record k through RemoveLocked, and RemovePlayer is that method's only other caller. Once the tests stop needing them, I can fold the erase-and-Rewrite step into RemovePlayer's else branch and move the stats.tmp wording into its comment. The tests that check what a game wrote still need every record. So I'm adding a test helper beside RecordsOf that reads the file's bytes with ReadBytes and decodes CountFor(bytes.size()) records with DecodeRecord at i * RecordSize. That keeps ReadAll's zero-filling of a short last record, as long as DecodeRecord accepts a short span, which I should check.

The helper takes no folder lock and probably won't create a missing file, so callers must read only after writers finish. The load test reads after every copy is waited for, which fits. Elsewhere, the refused-file list loses its ReadAll entry. The fuzz check walks ReadPlayer over the listed names and aborts on any miss. The window and flow tests switch to the helper on DatPath().